The disk explorer window handles file-system browsing itself: opening a tree node, opening a folder from the file table, saving the selected file and checking it. The block list and the folder tree already have their own controllers, so this window does too much in one place. I want these file-system actions moved behind their own controller, reached from the explorer window, with no change in behaviour. The explorer window tests and the screenshot tool must keep passing and should drive the actions through the new entry point.

Today the tests call OpenFileSystemTree, OpenFolderFromTable, SaveSelectedFile and CheckSelectedFile directly on DiskExplorerWindow. The helper openRoot double-clicks the disk and then a partition by calling OpenFileSystemTree twice and settling between them. The screenshot tool does the same, and it already includes BlockListController.h and FolderTreeController.h. So the explorer's other concerns are already split out, and the file-system actions are the part still left inside the window.

The split itself happens in the window and in a new FileSystemTabController. This file and the screenshot tool only need to follow it. I expose the controller through an accessor, fileSystem(), so callers write explorer->fileSystem()->OpenFileSystemTree(...) and so on. The window header probably only forward-declares the controller type, so both this test file and the screenshot tool include FileSystemTabController.h to call its members. I am keeping the four method names as they are, which makes the call-site edits mechanical and leaves fewer places to slip.

I could leave thin forwarding methods on DiskExplorerWindow so that no caller changes. I don't want that. It keeps the window's public surface as wide as before and hides where the behaviour really lives. Tests that go through the controller show that the controller is the real owner. Everything the tests only observe stays on the window: diskItem(), fileModel(), fileTable(), log(), tree(), allocationModel() and hasRunningWorker() are still called on the explorer, and settle() still waits on the window. That means the controller's workers still have to show up in the window's hasRunningWorker(). I need to confirm that wiring when I build the controller.

The edge cases are mostly about lifetime. ClosingTabsWaitsForTheirReads starts three reads through OpenFileSystemTree, closes the tab, and expects no running worker afterwards. It also destroys the whole main window while a read is in flight. ClosingAStoredDiskTabUnderItsWorkersWaitsForThem does the same with a save. Both only hold if the controller's workers are joined when the window goes away, so the controller's ownership and destruction order matter. CheckFileRefusesWhileAnotherTaskRuns needs the controller to still see the main window's task tracking and still ask "System Status | Another Task is Running." ReadsEachFolderWithItsOwnPartitionsFileSystem needs the controller to keep reading each folder with the file system of its own partition.

Some paths don't go through these four calls. The Enter-key test in OpensALocalExt4ImageWithTwoPartitions goes through the table's own handling, so the window has to keep routing activation, and double clicks too, to the controller. I'll check those signal connections along with the toolbar or menu actions for Save and Check. RecompilesTheBlockListAndClosesItsTabsWhenAnotherBackupOp starts a read through the controller and expects another backup to be refused while it runs. That is another check that the worker state is still visible to the window.

I am not adding new tests. The existing ones are behavioural and should keep passing unchanged apart from the call sites. They pin down the listing order (folders first, then byte order), that opening a file from the table changes nothing while opening a folder navigates, the saved bytes and folder trees, the Check log text and chain-error message, and the waiting on close. If any of them fails after the move, the split has broken something.